Storing a reviewed contract only works from inside the loan terms window today. That one window copies the schedule into the contract, builds the policies row, keeps repeated tries of the same contract from being stored twice, writes the row, and only then updates the session's current contract. Because all of this sits in a window, the rules cannot be tested or reused without building the UI. Saving should work the same as it does now but be available at the model level. A failed save must still leave the contract untouched, and a retry after an unknown outcome must still store it at most once.

Right now `LoanTermsWindow::SaveData` copies `m_session.CurrentContract`, calls `copyScheduleIntoContract` with the loan authorization taken from `m_form.loanAut`, builds the `ReviewedTerms`, and turns the row from `policiesRow` into a token content string. That string joins every column except "Run" as column=text lines, so the save time never makes two tries look different. It then runs `m_pendingSave.attempt` inside `writeOrReport`, which calls `appendContract` with the highest kept-note id. Only when that reports success does it assign the updated copy back to the session. That is why the window pulls in `ContractStore.h` and `KeptNotes.h`.

I'll move this sequence into `ContractSaving`, next to `copyScheduleIntoContract` and `policiesRow`. The new function takes the session, the pending write, the schedule and the terms, and returns the id. The window keeps only the UI part: it gathers the terms from its form, wraps the call in `writeOrReport`, and returns `std::nullopt` when that fails. Putting the function in the model rather than adding a window helper means a test can drive it without widgets.

The model function can't read the form, so the loan authorization has to come from `terms.shown.loanAuthorization`. That value comes from `reviewValues()`, which is probably the same field text, but I need to check that before relying on it. The session contract must be assigned after `attempt`, so a failure that skips the rest leaves it unchanged. Tests should check four things. A failing append leaves `CurrentContract` as it was. A retry of the same contents reuses the token. Changing only the time does not change the contents. A successful save returns the stored id and updates the contract.